The player skin tests and the skin editor tests each have their own helper for building a small 24-bit BMP in memory. The player side defines it locally, and the editor side declares it in its test fixture header. The two copies do the same job: rows given top first, pixels as 0x00RRGGBB. They can drift apart, and any new test suite that needs a bitmap would have to write a third copy. I want one shared BMP builder in the common test support code, used by both suites. The tests themselves should behave exactly as they do now.

Right now the player skins test file has a file-local `Bmp` in its anonymous namespace. It takes a vector of rows given top first and writes them bottom-up as BGR bytes, padding each row to a 4-byte stride. It then puts a 14-byte file header and a 40-byte info header in front of the pixels: offset 54, one plane, 24 bits per pixel, no compression, 2835 pixels per metre in both directions. The editor fixture header declares its own `Bmp` with the same signature and the comment "A 24-bit BMP, rows given top first, 0x00RRGGBB". Its definition lives somewhere in the editor test code, and I still need to find it and take it out. Two copies of a byte-level format writer is the whole problem.

The shared test support area already has a `svtest` namespace, which holds `WriteFileBytes`, so the natural home is a small BmpWriter header under the test support directory exposing `svtest::Bmp`. I could keep one suite's copy and have the other include it. That would tie the player tests to editor headers, or the reverse, so the neutral support location is better. I keep the signature and the 0x00RRGGBB, top-first convention unchanged, so callers only gain a namespace qualifier.

Exact byte layout is what matters for edge cases. The editor test patches bytes 18 to 20 of the output to forge a width of 100000. That only works if the info header's width field stays at offset 18, so the shared writer must produce the same 54-byte header layout. The player test cuts a good file to its first 30 bytes to make a broken bitmap, so the header must also stay at least that long. Row padding matters for widths that are not a multiple of four; the nine-piece probe bitmap's dimensions come from `rows`.

Once the move is done, the player file includes the new header and calls `svtest::Bmp` in the nine-piece test. The editor fixture drops its declaration and its definition. The editor test that builds the huge bitmap includes the new header too. Any other callers of the old `Bmp` in either suite need to be found and qualified. The build files probably need the new support source added if it is not header-only. No new test is needed, because the existing suites cover the writer. The nine-piece layout test, the broken-bitmap test and the huge-bitmap test should all pass unchanged, which confirms the bytes are the same.